On machines that support AVX2 but not AVX-512, the four-row kernel chosen for the AVX2 level still falls back to the plain scalar loop, so those machines gain nothing from their vector units. Wanted: an AVX2 kernel for that level that gives exactly the same results as the scalar and AVX-512 kernels, including carries that run across 64-bit words, across groups of words and across calls within a row. Results must match bit for bit at every level. AVX2-only hardware is common, so this affects many users.

Today rowsat<L> returns four512 when L is level::avx512 and otherwise returns the scalar four, so level::avx2 takes the scalar path. Each row step forms u = x & m, adds it to x as one long multiword integer so carries ripple from word to word, then ORs back the bits of x outside m. step512 does this with AVX-512 compares into mask registers. AVX2 has no mask registers and no unsigned 64-bit compare, so I cannot port that code line for line. I need another way to find which words produce a carry and which words pass one on.

My plan handles four words per vector. Since u is a subset of x, a word produces a carry exactly when the top bit of u | (x & ~s) is set, where s = x + u. A word passes a carry on when s is all ones. _mm256_movemask_pd collects both as 4-bit masks g and p. Then one scalar addition, (g << 1 | carry) + p, resolves the whole chain in a single step. Bit 4 of the sum is the carry into the next group, and (t ^ p) & 15 marks the words that receive a carry. I use those four bits to index a constexpr table of 0/1 quads, aligned to 32 bytes, and add that quad to s. This is cheaper than a serial loop over the lanes or a long run of shifts and blends. No word can both produce and pass a carry, because x + u is at most 2^65 − 2. So g and p never overlap and t fits in five bits.

four256 keeps its own carry for each of the four mask rows across iterations of k, the same way four512 does. It uses aligned loads and stores, so words has to be a multiple of 4 and the buffers have to be 32-byte aligned. I still need to check that callers' padding and alignment meet that. I also need to check that the AVX2 target attribute is defined and that level detection actually selects level::avx2 on hardware without AVX-512.

A test should run four256 and the scalar four on the same inputs and require identical output. The inputs should be random, plus cases built to stress the carry logic: long runs of all-ones words crossing 4-word group boundaries, a carry produced in the top lane, carries entering a group whose words all pass them on, and masks that are zero or all ones. The test should also check that rowsat<level::avx2> returns the new kernel.